In the open dialog, the size, type and date columns are fitted only once a folder has been read. If the operator then picks another file type filter, or rows arrive later, the columns keep their old widths. Texts get cut off, or the columns end up wider than the list. The columns should refit every time the list's contents change, until the operator drags a column edge himself. The fitting itself should never count as a manual resize.

ColumnFit today calls Fit() only on QFileSystemModel::directoryLoaded. It stops for good once sectionResized fires while fitting_ is false. A filter change in the dialog, or rows added or dropped through the view's proxy model, never triggers a refit. So the columns stop matching what they show. There is a second problem: any resize that happens outside Fit(), such as one the header or the view makes on its own, sets operatorSized_. That freezes the widths even though nobody touched them. I'll treat a resize as the operator's only when a mouse button is held, via QGuiApplication::mouseButtons(), because dragging a column edge is the one manual path I want to honour.

Rows arrive in bursts while a folder is read, so calling Fit() on every rowsInserted would mean many needless passes. Instead I'll have directoryLoaded, rowsInserted, rowsRemoved, layoutChanged on view.model(), and QFileDialog::filterSelected all restart a single-shot zero-interval QTimer owned by the object. That gives one fit after the burst settles. It also runs after the proxy has applied a new filter, which probably isn't yet true when filterSelected is emitted. Tests should check, after switching to All Files and processing events, that no size, type or date text is wider than its column and that the header is no wider than the viewport. The fixture's main file needs binary content so its type differs from the text file's.